Window scale, whole-multiple scaling and smoothing can only be set once, from the startup configuration. Players want to change them while the game runs, for example from an in-game menu, without restarting. The key codes needed to drive such a menu (W, A, S, D, F1) also need to be available.

Right now the platform header lets a caller switch full screen at any time through Platform_Set_Fullscreen and query it with Platform_Is_Fullscreen. There is no equivalent for the scale, integer scaling or smoothing, which probably come from the config and stay fixed after startup. I want a setter that takes all three values together, since they interact in how the picture is fitted. I also want a getter that returns the whole PlatformConfig, so a menu can show the current values. The scale gets clamped to 1 through 8. When the SDL backend is active, an SDL-side function that updates the window and texture from S().config has to be called. Headless only stores the values.

Resizing the window only makes sense when not in full screen; that is the SDL side's job, and I need to check it there. The key enum gains VK_D, VK_S, VK_W and VK_F1 at their usual code values, probably for menu navigation. Tests should cover the clamping of out-of-range scales in headless mode, and check that Platform_Config reflects the new values after the setter is called.